The Winamp-control object is built at program start. Building it opens the user's D-Bus session connection right away, whether or not music control is ever used in the session. The header comment puts that connection at some 20 ms of the program's start. The object should wait to reach the session bus until the first time it actually looks for or talks to a player. Callers that pass their own connection, such as tests or alternate buses, must keep working unchanged. Start-up gets faster for everyone, and player control behaves as before.

Today TWinamp holds a plain QDBusConnection member, bus_. Its only constructor takes that connection with a default argument of QDBusConnection::sessionBus(). The default argument is evaluated whenever the object is built without arguments, so the session bus connection is set up during construction. After that, every code path uses bus_ directly. FindPlayer checks isConnected and interface() and lists registered service names. Call and IsPlaying issue blocking calls with kTimeoutMs. WatchTrackChange and PlayerPropertiesChanged connect and disconnect the PropertiesChanged signal.

The cost comes from that eager default argument. I want the connection obtained on first use. I'll make bus_ a mutable std::optional<QDBusConnection>. I'll add a const Bus() accessor that fills it from sessionBus() when it is empty and returns a reference to it. The accessor has to be const, and bus_ has to be mutable, because FindPlayer is a const method and needs the bus. Every current use of bus_ then goes through Bus(). That includes both disconnect calls and the connect call, so each signal connection and disconnection runs against one and the same stored connection.

The other obvious route is to keep the default argument and move the object's construction later. That pushes the problem onto every caller. It also doesn't help when the object is a member that has to exist from the start. So I'll split the constructor in two. An explicit TWinamp(QObject* parent = nullptr) leaves the optional empty. The existing TWinamp(QDBusConnection, QObject*) drops its default and stores the given connection immediately. That way an injected test bus is never replaced by the session bus. Both constructors are explicit, and the one-argument form with a QObject* parent is new. Callers that passed nullptr or a parent positionally still resolve to a constructor, but I should check for any call that relied on the old default with only a parent. Before, such a call would not have compiled, so there probably isn't one.

On edge cases: if the session bus is unavailable, sessionBus() still returns a connection object, just not a connected one. FindPlayer's isConnected check therefore still returns an empty string as before. The optional stays filled with that disconnected connection, and later calls don't retry. That matches the old behaviour, where the connection was fixed at construction. The object is only used from the thread it lives on, probably the GUI thread, so the lazy fill needs no locking. The header also needs to include <optional>.

A test should pin down a few things. Constructing with an explicit connection must route FindPlayer, Call and the PropertiesChanged connect and disconnect through that connection, not the session bus. A default-constructed TWinamp must not touch D-Bus until FindPlayer, IsPlaying or a command is invoked. Being strictly lazy is hard to observe directly, but a test can at least check that default construction succeeds and that a later FindPlayer with no player running returns an empty string.